The schedule reports describe each slot and occurrence only from the reminder's own dates. They say nothing about what kvdb itself tracks for a task: whether it is overdue, since when, by how many days, and when it was last done. Users of the listing, the agenda and the JSON output want that tracking attached to every slot and occurrence. They also want the overdue tasks listed first, the most overdue at the top, so the tasks that are behind stand out.

Right now this header declares slot_reports, upcoming_occurrences and reminder_choice. They take only the schedule record, a day and, for two of them, the all_slots flag or a count of days, so every report they build comes from reminder::CHOOSE_ENTRY and the occurrence dates alone. The per-slot tracking (SlotTracking and ScheduleTracking in slot_tracking.h) never reaches them. I will give slot_reports and upcoming_occurrences a ScheduleTracking parameter, which callers compute once for the day through schedule_tracking. Both will index it with tracking[number - 1] and fill in each report's tracking field. I prefer passing the computed tracking in over having each function derive it again, because the listing, the agenda and the table all need the same values. I will also add one tracking_report that turns a SlotTracking into a formats::TrackingReport, so the conversion lives in one place.

I will add overdue_tasks as well. It keeps the slots whose tracking is overdue and stable-sorts them by overdue_days, highest first, so equal counts stay in slot order. The comparator dereferences overdue_days, which should be safe because overdue() filters first. I still need to check that overdue() implies overdue_days and overdue_since are set. reminder_choice keeps its signature, but its OccurrenceReport now carries a tracking member, so I need to check how it fills that. The callers (upcoming, the schedule table) need updating too. Tests should pin down the overdue ordering and its tie-break, the tracking values on each report, and that slots that are not overdue are left out.